The Portuguese messages the updater shows, and the tests that check them, write accented letters as raw Windows-1252 hex escapes, like "extra\xE7\xE3o" or "m\xE1quina". They are hard to read and easy to get wrong. Some words even have to be split into two string pieces, as in "F\xE1" "brica", so the escape does not swallow the next letter. I want these strings written as plain readable Portuguese in the source. The bytes the program produces must stay exactly the Windows-1252 text it emits today, so nothing users or the existing checks see changes.

Today every accented character in these messages is spelled as a hex escape of its Windows-1252 code: ç as \xE7, ã as \xE3, ó as \xF3, á as \xE1, and so on. The runtime side builds preview lines in FileLine, VersionLine, RunLine and ProgramKindName from these escapes. The tests compare against the same escapes. The output is correct, since the program writes Windows-1252 text, but nobody can read "vers\xE3o" at a glance. A typo in a code point would go unnoticed in review.

There is also a quieter trap. A hex escape keeps consuming hex digits, so when the accented letter comes before a, b, c, d, e or f, the literal has to be broken in two. That is why "c\xF3" "digo" and "F\xE1" "brica" appear. Anyone editing such a string can easily merge the pieces and silently get a different byte. This is the real motivation for a readable form.

My plan is a user-defined literal, _cp1252, in a small platform header, windows_1252_literal.h. It takes UTF-8 source text such as "máquina" and yields the Windows-1252 bytes. Then both the code and the tests can say "na máquina "_cp1252. I prefer this to switching the program to UTF-8 internally, because the bytes the rest of the system expects stay exactly the same. Only the spelling in the source changes. A runtime conversion helper called at each site would also work, but a literal keeps the call sites as short as the strings they replace.

The uses put constraints on what the literal returns. ProgramKindName returns const char*, and its factory case would become return "Fábrica"_cp1252. So the result must convert to a const char* that lives as long as the program, which probably means the conversion is done at compile time into static storage. It is also used with std::string's operator+, as in "versão atual "_cp1252 + *database.currentVersion, with rfind(..., 0), inside std::string(...), and as initialisers of std::vector<std::string>, so it has to behave like a plain C string in all of those. One multi-line test expectation joins "... não " and "seria baixado"_cp1252. C++ lets adjacent literals be concatenated when only one carries a suffix, and the suffix then applies to the whole thing. I need to confirm our compilers accept that. The source files must also be compiled as UTF-8, which still needs a look in the build flags. Ideally a character that has no Windows-1252 code fails the build instead of producing a wrong byte.

Beyond this test file, the same rewrite goes through run_preview and the other tests that check Portuguese messages: the preview, schema engine and concurrency tests, including the password round-trip with "segredoç". Each of those needs the header included. Plain ASCII strings stay as they are, and the split-literal workarounds go away.

For tests, the existing assertions are the main guard. Because they now compare converted literals against converted literals, they no longer prove on their own that the bytes are right. So I also want a direct test of the literal: "ção"_cp1252 must equal the bytes E7 E3 6F, and likewise for the other letters used here (ó, á, í). An ASCII string must pass through unchanged, and the length must count one byte per converted character.